Each dialog and page in the UI has its own way of turning a five-language text table into a QString. Here the connect indicator keeps its own LANGUAGE_COUNT, its own array-of-arrays type and its own clamp of the language index. The command messages, dialog texts, menus and main-dialog labels each have a different version of the same thing. They don't all treat an out-of-range language the same way, and some don't check it at all. I want every table lookup to go through one shared rule, so that multilingual text behaves the same everywhere and only one place has to know about the supported languages.

Today IndicatorText clamps the language to 0..LANGUAGE_COUNT-1 and then converts the chosen entry of a std::array<std::array<const char *, 5>, 3>. A language above the range therefore falls back to the last column, Indonesian. Other places do it differently. The dialog-text LangString falls back to index 0 (Chinese) for anything that is not a valid UI language. CommandMessage has its own Language helper with the same fallback to 0. The menu bar and SetLanguage index the tables directly with no check.

The shared rule should live in the language module, model/uilanguage.h, which already provides the LangText type and the validity check. So I move LangString out of the dialog-text files and into that module, then point every caller at it. In this file that means INDICATOR_TEXTS becomes a plain array of LangText indexed by EIndicatorText. IndicatorText then just returns LangString of the selected row. The local LANGUAGE_COUNT, the std::clamp and the <algorithm>/<array> includes all go.

I could instead keep the clamp and copy it into the other callers, but then the count of five would be repeated in every file. One shared rule is the point of the change.

The one behaviour change is deliberate. A language above the range now shows Chinese rather than the last column, matching everything else. I'd like a test to pin down that valid indices 0..4 return exactly their own strings for each EIndicatorText value, and that a negative or too-large language yields the Chinese entry. The other callers, such as the command texts, menus and default channel names, need the same update and should pass the same checks.